When the process dies from a stack overflow, the crash report never appears. The report code runs on the thread that overflowed, which has almost no stack left, so it faults again at once. This has been seen on Wine. Stack overflows should produce the same report as other faults, and the report should still run on the same thread so its windows and per-thread state stay usable.

Today FaultFilter records the fault details and then, if report_procedure is set, calls RunGuarded(report_procedure) directly on the faulting thread. Afterwards it resets fault_code and terminates the process. For EXCEPTION_STACK_OVERFLOW that thread has only a few KiB of stack left. The report needs more than that, so it faults again right away and nothing is shown. I can't rely on the thread's stack guarantee to give it more room, since on Wine it was not honoured. Creating a new thread would give a fresh stack, but the report would then lose the faulting thread's windows, message queue and per-thread state. The filter would also have to block while it waits.

A fiber fixes this. I convert the thread with ConvertThreadToFiber, create a fiber with the default stack size, and switch to it. The report runs on its own stack but on the same thread. The fiber never returns: it runs RunGuarded and then calls TerminateProcess itself. If the conversion or fiber creation fails, I fall back to running the report in place, which is no worse than today. Only the stack-overflow code takes this path, so other faults behave exactly as before. One case I'm unsure about is a thread that is already a fiber, where ConvertThreadToFiber fails; that probably deserves a check. A test should force a recursive overflow and confirm that the report runs and the process exits.